Loading a BMP works through Qt's reader, but the code raises Qt's allocation limit on that reader by hand. That setting applies to the whole process, so it can race with other readers. BMPs should be held to the viewer's own picture-size limit, as other formats are. Loading one should not change Qt's setting for anyone else, and large BMPs should still load.

Today TBitmap::LoadFromFile calls setAllocationLimit on its QImageReader, using kMaxPicturePixels times four in megabytes. That value is one setting for the whole process, so raising it races with readers on other threads. It also leaves the limit changed for every later read. The clipboard decoder already avoids this: it asks the reader for its size and format, allocates the picture through AllocatePicture (which applies our limit and our error messages), and lets Qt fill that picture. I'll move that logic into a shared ReadQtPicture in the picture-support code, next to AllocatePicture. Both DecodePicture and the BMP loader will call it, and the BMP loader drops its setAllocationLimit call. A reader that can't report both size and format beforehand still falls back to Qt's own limit.

The QtReaderLimitAsAtStart helper moves from the clipboard test support into a header of its own, so picture-decoding tests can use it too. The new test starts from Qt's default limit of 128 MB. It saves a 6000 x 6000 BMP, which is over what that default allows at four bytes a pixel, and marks a byte in the last row. It then checks that the file loads with the right size, that the marked byte comes back, and that the allocation limit is still 128 afterwards.